On Linux the program maps the instrument's COM1 and COM2 to serial devices on its own. It uses a Port_COMn setting if one exists, and otherwise takes the USB adapters first and then the built-in ports. A user cannot see which device was chosen. The user has no way in the program to pick a different one, and is not told when a device cannot be opened for lack of permission. What is wanted is a "Порты…" entry under the "Сервис" menu. It should list the serial devices found, with their description and whether they can be opened, and it should hint at the dialout group when access is missing. It should let the user set or clear the choice for COM1 and COM2, with "Автоматически" leaving the choice to the program. The command line also needs a "ports" command that reports the same mapping.

Today resolvePortName, on non-Windows builds, reads Port_COMn from the settings. If that is empty it walks QSerialPortInfo::availablePorts(), puts ttyUSB/ttyACM paths sorted first, then ttyS paths sorted by length and name. It picks the number-th entry and falls back to /dev/ttyS(number-1). All of that is buried in the driver, so nothing else can ask "what would COM1 be, and why". The only way to override it is to edit the settings by hand. I want the GUI and the CLI to show the same answer the driver uses. So I will move the choosing logic into a shared serial-devices unit. That unit gives back a choice, with the path and where the path came from, plus a list of devices with description, openability and a problem text. resolvePortName then just calls choosePort(number).path. Copying the sorting into the dialog would invite the two to drift apart.

The dialog gets its device list from outside, through load(), rather than probing in its constructor. TForm1::Ports1Click passes serialDevices(), and the test can feed a fixed list without real hardware. Each COM combo holds "Автоматически" plus the found device paths, and it is editable so that a path not present right now, such as a USB adapter that is unplugged, can still be typed. save() writes Port_COM1/Port_COM2 when a path is chosen and removes the key when "Автоматически" is selected, so automatic really means no stored key. After a reload, a saved path that is not among the found devices must still show as the current text. When no devices are found, the access note should say they were not found instead of being blank.

Around it, I add a Ports1 action to the "Сервис" menu spec and declare Ports1Click in TForm1. In the CLI I add portsCommand. It prints "COM%1: path (reason)" for 1 and 2, then lists each device or "Последовательные порты не найдены". I hook it into main and the usage text.

The test should clear both keys first. It loads two fake devices, one accessible with a description and one denied, and checks that the tree shows the description and "нет" for access. It checks that the access label mentions the denied path and dialout, and that COM1 defaults to automatic with three entries. It then selects the first device for COM1, types a custom path for COM2, saves, and reads the settings back. It runs teskar7-cli ports and expects both lines marked as set in the settings. Finally it reloads with an empty list, checks that the typed COM2 path survives and the "не найдены" note appears, sets both back to automatic, and confirms both keys are gone.